The link settings file stores the baud rate as the full rate ("9600", "4800", …), both in the defaults written on first start and when the operator picks a rate in the link setup window. The file is meant to hold the baud code the program uses, baud divided by 100 ("96", "48", "24", "12"). Writing it should produce that code. Reading should still accept either form, so files that already hold a full rate keep loading. The tests also hardcode a retry count of 2 on every link open; they should follow the program's real retry setting.

Today the settings code keeps a kBaudRates table that pairs each code (96, 48, 24, 12) with its text ("9600", "4800", "2400", "1200"). baudText looks a code up in that table and falls back to code * 100. writeDefaultSettingsFile uses it, so a first start writes "9600" under kBaudKey. parseBaudCode accepts a whole number from 1 to 9600 and returns the code when the number equals a code or that code times 100. Reading already handles both forms. Only writing produces the wrong one.

The fix belongs on the writing side. I write std::to_string of the code, drop baudText, and reduce the table to a plain list of codes that parseBaudCode loops over. I could keep baudText and just change what it returns, but then a helper would exist only to call to_string, and its name would suggest a text form the file no longer uses. Removing it also means the compiler flags every caller. The option handlers in the link setup window that save the baud key probably go through the same path. I need to check them so that Option3D4 through Option3D1 store "12", "24", "48" and "96".

I keep reading tolerant on purpose. A file that already says "4800" or "9600" has to open the link at the same code as before. parseBaudCode's checks stay as they are. "19200", "9601", "600", "0", the empty string and "9600baud" are still rejected, and "0" falls below the lower bound of 1. The round-trip check in the settings-values tests calls baudText, so it goes away with the function. The explicit table of accepted texts stays and still covers both spellings.

In the startup tests, the first-start default becomes "96". I let some cases use the code and others the full rate, so both spellings are exercised. The case that writes "4800" must still produce CommOpen(3,48). The DF1 case with "12" must produce abCommOpen(2,12). The autostart-zero case with "96" must leave the link closed. The bad-values case keeps "19200" and must fall back to abCommOpen(1,96). In the setup-window tests, each option must store the code text.

Separately, every expected call list spells the retry as SetRetry(2) or abSetRetry(2). That ties the tests to a literal instead of the value the program actually sets. I add a shared kRetry string in the test helper header, built from kLinkRetryCount. That constant probably comes from SerialLink.h, so I include that header there, and I update the LinkLibrary include to its link/ path. Every startup and Form16 expectation then builds its retry entry from kRetry. If the retry count changes, the tests follow it instead of failing for an unrelated reason.

What the tests should pin down is concrete. A fresh start writes "96" plus the other defaults without passwords. Each baud option in the setup window writes its code. Settings chosen in the window come back at the next start, so CommOpen(3,24) follows a stored code. Link opens always issue the retry call with the program's constant, and after it the DF1 error-check call where that applies. Nothing is written back during a start that read bad values.